Nothing yet checks a full scripted run of the unknown-scan-command wizard in which the operator turns advanced settings on and back off partway through. The run should wait on the scan parameters while the advanced tabs are showing. The typed increment should still hold afterwards, the run should go on to the final page, and a cancel there should be recorded on that page.

The existing AdvancedSettings tests click through the wizard directly. One counts messages sent and checks that the machine is queried once per wizard. Another checks that the scan tab picks the hosts plane. None of them drives the wizard while the agent is really running, with page loads and pending queries in flight. The risky case is toggling chkAdvanced between entering the increment on page 2 and pressing Next. The run has to stop at the DCC tab, let that tab finish its queries, and then resume through the normal pages without losing the typed value.

I will write it as a ui::OperatorScript rather than a series of Click calls, because every step depends on asynchronous state. The first cmdNext click, the typed increment and the cmdCancel click wait on agent_->pages_loaded_. The second chkAdvanced click must wait until exactly one "TV" query has gone out and agent_->pending_ is clear, otherwise it races the tab's own queries. The run ends when agent_->finished_ is set. The test should require that the script finished, that the agent's history is 1, 2, kDccTabStep, 1, 2, 3, that the cancel lands on page 3, and that Library().dist_touch is 2. I still need to confirm what increments dist_touch. The touch-direction indexing elsewhere is also being tidied to use an explicit size_t index, which this path probably reaches.